When the host calls activate on a plug-in that is already active, or one that is not initialised, the refusal is logged as an error and says the host gets no audio. That is misleading, because the plug-in is fine and an active plug-in keeps its audio. These refusals should be reported as the host's mistake and should not claim that audio is lost.

Today every refusal in ProcessorPlugin::activate goes through one `refuse` lambda. It calls SilenceReports::writeRefusedActivate with only a reason, so each refusal reads the same way and carries the same no-audio framing. That is right for our own refusals, such as a non-finite or non-positive sample rate. It is wrong for "already active" and "not initialised". In those cases the host asked for something it should not have, and the state is unchanged: an active plug-in keeps producing audio.

I'll have writeRefusedActivate take a severity and an optional consequence sentence. Then `refuse` passes logError with "the plug-in outputs no audio until it is activated", and a second lambda, refuseHostMistake, passes logHostMisbehaving with no consequence. This is better than special-casing inside SilenceReports, because the caller knows whose mistake it is. The other callers of writeRefusedActivate probably need updating too.

In EveryRefusedActivateTellsTheHostWhy, the already-active case should check two things: the severity is logHostMisbehaving, and the message does not contain "no audio".